In the masked view, walking the grid with the arrow keys copies every cell the cursor passes, just as a click would. A user moving across the credentials row therefore leaves each hidden password in the clipboard, and in any clipboard history. Moving with the keys should only move the cursor and copy nothing. Space or Enter on the cell walked to should copy it, like a click does. The row commands should still follow the cursor: a row header reached by keys can be deleted, and the corner offers nothing to insert at or delete.

The keyboard tests encode today's behaviour, where each key move raises a pick. At level 0, "pick 2,3" then Down expects "pass4" in the clipboard, so the cell below has been copied. "pick 2,3" then Left, Left expects "user3", so column 1 was copied on the way to the row header. Both expectations describe the problem itself. In the new behaviour, moving copies nothing. After the first pick of 2,3 the clipboard should still hold "pass3" in both cases.

The grid is going to tell cursor moves and picks apart: the keys raise cursorMoved, and Space or Enter on the cursor's cell picks it. The step language of this test only knows the arrow names, so KeyNamed needs "Space" and "Enter". I map Enter to Qt::Key_Return, because that is the key the grid and its editor react to. I considered leaving the existing rows alone and only adding new ones, but the old expectations would then assert the leak. They have to flip.

The new rows have to pin down several things. First, walking the whole credentials row from "pick 0,1" leaves the clipboard at kBefore. Second, Space on a cell reached by Down and Right copies "open sesame". Third, Enter on a cell reached the same way from "pick 1,1" copies "edit sesame", so both keys are covered. Fourth, Space on a row header at level 0 copies nothing: the clipboard keeps "user4" from the first pick, which matches how row headers already behave there. I also want the row commands to follow the cursor and not only picks. At level 2, "pick 1,3", Left, Down, then delete should remove the row the cursor reached, leaving Item1, lp, Item3, Item5, Item6. Up from row 1 to the corner should leave insert and delete unavailable.

Other code has to change with this. The commands form probably needs to react to cursorMoved so that the insert and delete buttons track it. Its test still expects the corner to enable those buttons. The grid's own key test gains a column for moves alongside picks, so the two signals are counted separately.